The timeline script parser accepts only `ctrl` and `ctrl-live`, and both drive a Control key without saying which one. Scripted scenarios need to press and release the right Control key on its own, live state and event alike. That way, tap detection bound to one key can be exercised from scripts.

Today the parser handles `ctrl` and `ctrl-live`. Each takes 'down' or 'up' and sets step.live_control. Only `ctrl` also attaches a flags-changed event, and that event has key code 0. Nothing on the step records which Control key is meant. Now that the tap rules can be bound to the left key, the right key, or either, with other-key checks that look at the side bits and at kKeyCodeRightControl, the scripts need a right-hand variant. I'm adding `rctrl` and `rctrl-live` to the same branch so the 'down'/'up' validation stays shared. `rctrl` emits a flags-changed event carrying platform::kKeyCodeRightControl. A new Step field, right_control, marks that live_control refers to the right key.

Plain `ctrl` keeps key code 0 rather than switching to the left key's code, so existing scripts keep behaving as they did. The runner probably needs to read right_control and set the right key's live state, and that still needs a look. The parser test should pin the event as {12, 62, 0} for `rctrl down`, no event for `rctrl-live`, and right_control set exactly for the r-prefixed actions.